The transfer code has drifted into copies. The "send, and on a timeout send again up to three more times" loop is written once in the group block writer and again in the flash code. The start of a window-level transfer (dialog, busy flag, current component, emptied receive queue) is repeated in every receive, send and verify entry point, and the group entry points skip the queue clearing. The count of new event records is private to one helper, so the event read cannot share it. I want one behaviour for each of these, so that retries, transfer setup and event sizing cannot diverge again.

Today `SendGrupBlock` sends each frame of up to 8 bytes inside its own retry loop. On every pass it calls `BuildWrite` again, clears answer-wanted when the frame is an unanswered GSM one, and calls `Send`. It stops on success. It gives up with the protocol error when the failure is not a timeout or `repeats` has reached 3. The flash code has a near twin, `SendWithRepeats`, which uses the same bound through `kWriteRepeats` and adds a `CheckCancel` after every attempt. I want one core member, `SendRepeated(bool checkCancel)`, to keep that loop. The group writer passes false, so it keeps its present behaviour of no cancel checks. The flash path can pass true. The bound stays the same, `repeats >= 3`, so a timed-out frame still goes out at most four times.

One real difference needs care. The old group loop rebuilt the frame on each repeat, but the shared loop only calls `Send` again. I build once, apply `ClearAnswerWanted` once, then repeat the send. This depends on the protocol keeping the built frame and the answer-wanted flag across a failed `Send`. The flash helper already relies on that, but I should confirm it in the protocol before trusting it for GSM frames.

The setup code appears in `Receive`, `Send`, `Verify`, `ReceiveGrup` and `SendGrup`: `BeginProgress`, `busy_ = true`, setting `currentComponent_`, and in the first three `protocol_.ClearQueue()`. I want a `BeginTransfer(text, count, component)` that pairs with the existing `EndTransfer`. Folding these in means the two group entry points now also empty the receive queue. I think that is correct, because a stale answer left from polling could otherwise be taken as the first reply of the transfer. Still, it changes behaviour, and a test should cover it.

In the event-log branch of `Receive`, the code closes the dialog, opens a new one sized by `CountNodeItems`, and sets `busy_` again. I want to call `BeginProgress` alone and let the new dialog replace the old one. That only works if `BeginProgress` tears down an open dialog and does not touch `busy_`. I need to check both before relying on it, or the event read could run with busy cleared or with two dialogs open.

`NewEventRecords` moves out of the anonymous namespace into a static member. Besides the total, it reports where the read starts and how it splits into a pass to the end of memory and a pass from record 0. That lets the event reader and `CountNodeItems` share the same computation. `CountNodeItems` keeps its formula, `fresh / (64 / bytes) + 2`, and the 1 fallback. It just passes throwaway outputs. The old body in this file goes, and the definition has to live beside its declaration. The whole-memory wrap, where start is end + 1 and resets to 0 at capacity, and the zero-capacity case must carry over unchanged.

Tests should pin down several things. A group block write retries a timed-out send up to three extra times and fails with the protocol error after that, or at once on a non-timeout error. An unanswered GSM frame is still not waited on. The group send and receive start with an empty queue. The event receive ends with a single dialog sized by the record count, with busy still set. The new record count agrees with the old one for a wrapped pointer, a whole-memory buffer and zero capacity, and its two passes add up to the total.